When a JPEG has both a JFIF density and an Exif resolution, its reported resolution comes from the JFIF density and the Exif values are ignored. Other image readers take the Exif resolution, so the same file gets a different DPI and physical size here. The Exif resolution should win when it is plausible. The JFIF density should still be used when the Exif block has no unit or gives an implausible value.

Right now the Exif resolution kept by `TJpeg` (`exifDpmX`, `exifDpmY`) is meant only for a JPEG without a JFIF density. The existing case "JPEG, JFIF density before Exif" pins that down: Exif says 300 dpi, JFIF says 150, and 150 is expected. I want the opposite order of trust. The Exif values should be used when either of them passes `PlausibleDotsPerMeter`. Otherwise the JFIF density should be kept, and with no density at all the result is zero. Putting this choice in one place means the info record and the loaded page both go through it. That matters because this test checks that `ReadImageInfo` and the decoded page agree on size and resolution. The other path that sets the page's dots per meter still needs a look to confirm it calls the same choice.

The old case gets replaced by several. Exif 300 dpi over JFIF 72 should give 300. Exif 118 per centimetre (unit 3) over JFIF 150 should give 299.72, which checks the conversion from centimetres. Exif with unit 1 (none) should fall back to the JFIF 150. Exif of 5 dpi and of 20,000 dpi are both implausible and should also fall back to 150. The existing cases of Exif with no JFIF density stay as they are.